Ending a drawing batch is implemented twice: once in the base interface and again in the threaded render services, where it separately closes and waits on the open batch. A batch should end in exactly the same way as taking it and then waiting on its ticket. Otherwise the two paths can quietly drift apart.

Today the base class declares EndDrawings as a virtual that returns an empty list. The render services override it to move the open batch out, reset m_open and wait on it. That duplicates what TakeDrawings followed by WaitForDrawings already does through tickets. I want EndDrawings to be a non-virtual base method that calls TakeDrawings and, when the ticket is nonzero, returns WaitForDrawings(ticket); otherwise it returns an empty list. The contract comment on TakeDrawings then has to say that 0 means no batch is open. The defaults already fit this, since the base TakeDrawings returns 0.

I also remove the override in the render services, and any other subclasses that override EndDrawings still need a look, because the method is no longer virtual. A test should pin down three things: ending with no open batch yields no problems, ending a batch reports the same problems as taking and waiting, and a ticket is never waited on twice.